The wizard's port page writes every port, rate and parity choice straight into a shared global, PortSettings, and uploads get their port from there. The device behind each COM port is looked up through a global resolver. I want the page to hand its current choice to the job when the job starts. Uploads should run on whatever line the wizard is given, so the wizard can run without global serial state and can be tested against a substitute line.

Right now PortPage's constructor resets PortSettings to port 0, 115200, parity code 2. Each list handler writes its pick into that record as well as remembering the list index. OnDump calls StartUpload with only the file path, so the upload probably reads the global to open the port. The tooltips come from platform::ResolveDevicePath applied to a "\\.\COMn" name built in this file. The page's real state is already held in portListIndex_, baudListIndex_ and parityListIndex_, so the global just duplicates it.

I'll give the page the loaded UpgradeSettingsRecord (by const reference; the wizard must keep it alive longer than the page) and a shared Link to run uploads on. The handlers will only store indices, and the port handler will also reject positions at or past kPortCount. A const Choice() will build the port choice from the indices, one stop bit, via ComPortChoice with the 1-based COM number. Tooltips will use PortDevice with the same settings. OnDump then passes line_ and Choice() to StartUpload, which means UploadPanel's signature changes, and the wizard must construct the page with its settings and line. Tests should check that Choice() follows the lists, including the defaults before any pick, and that an upload opens exactly the chosen port and rate on the given line. They should also check that a tooltip shows the settings' device mapping.